When an export of a class to the floppy fails, the alert launches straight into technical detail. It gives the user no plain opening line saying something went wrong, and no hint about the most likely cause. Every failed export should open with a short, friendly first line. If the failure happens while the records themselves are being written, that line should tell the user they probably didn't insert a new floppy and should insert one and try again. Earlier failures should open with a simple "C'è un problema...". This matters because the people doing exports aren't technical and need to know what to do next.

Right now esportaClasse returns failed() with messages that start directly on the specifics. The template copy fails with "Non riesco a scrivere il file…", the disk file fails to open or isn't an export archive with "Il file … non è un archivio di esportazione…", and a problem inside the transaction gives "L'esportazione non è riuscita e il disco è rimasto com'era." None of them leads with a general heading. The transaction case also lumps together two phases: the delete pass that clears earlier copies and the loop that writes each row. A failure in the row loop, such as the disk filling up, is the typical sign of a worn or full floppy, so that case deserves the "insert a new floppy" hint.

I'll define two string constants, one general and one about the floppy, and prepend them to the messages. To know which phase failed, I'll set a boolean to problem.isEmpty() right after the delete loop finishes. It stays false if the delete pass or anything before it already recorded a problem, and becomes true once we're into writing rows. At the final `!problem.isEmpty()` branch I'll pick the floppy line when it's true and the general line otherwise. That's cheaper than splitting `problem` into several variables, and it leaves the existing body text and the `(%1)` detail unchanged. The template-copy and schema failures always get the general line, since they happen before any records are written.

Tests that used startsWith on "L'esportazione non è riuscita…" will break because of the new prefix. Those checks should switch to contains. The page-limit test should assert the exact full opening: the floppy line followed by the failure sentence, and still check that the detail mentions "full". The non-archive test should assert that the message starts with "C'è un problema...\n".